Extracting a template from a large TADS source tree uses far more memory than the template itself needs. Every text, reference and note is kept as Qt strings, then copied again into gettext's structures, and the finished file is read whole back into memory before it is saved. On big games this peak is hard to justify and can exhaust smaller machines. I want extraction to hold the template roughly once while gathering and writing, with identical output. Regular files should still be replaced in one step, keeping their permissions, and a device or pipe target should still be written in place, never replaced.

Right now `TemplateBuilder` gathers a `QVector<PoEntry>`, a `QHash<QString, int>` keyed by context and text, and a `QSet<QString>` of notes per entry. `runExtract` then hands the vector to `writePoFile`, whose `buildFile` turns every entry into a gettext message. The library writes into a `QTemporaryDir`, `writePoFile` reads the finished file back with `readAll()`, and `saveWhole` pushes the bytes through `QSaveFile`, or straight into the device when the target exists and is not a regular file. At the moment of writing, the same content exists as Qt strings, as gettext messages, and as one complete byte array.

I want gettext's in-memory file to be the only store. I'll add a `PoBuilder` that owns the `po_file_t` and its iterator from construction, creates the fuzzy header message, and hands out an index for each message. Callers then attach references, extracted comments and a translation by index. `writePoFile` becomes a thin loop over that builder, so extraction and `writePoFile` share one write path. The per-message decoding in `readPoFile` moves into `entryOf`, so `PoBuilder::entries()` can rebuild `PoEntry` values for a caller that fills in translations; which callers rely on that still needs a look. I keep the builder index-based rather than exposing `po_message_t`, so no caller ever deals with gettext types.

In `TemplateBuilder` I key lookups by UTF-8 bytes. I also stop keeping note strings: each entry's notes build up as a `QByteArray` of newline-terminated lines, and repeats are caught with a 64-bit value made of two `qHash` calls with different seeds. A collision would drop a note, but at 64 bits that is a negligible risk for the memory saved. The notes are pushed into gettext only when `entries()` or `write()` is called. `write()` also clears the notes, hashes and key index before the library serialises, so the peak during writing is mostly gettext's own. `runExtract` reports `entryCount()` instead of the vector's size.

For the write itself, a regular target is written by the library into a `QTemporaryFile` named from the path plus `.XXXXXX`. That file sits in the same directory, so a `std::rename` over the target replaces it in one step with no full read back. I have to copy permissions myself, either the old file's or owner read-write plus group and other read, since `QSaveFile` handled that before. Auto-removal is switched off only after the rename succeeds, so a failed write leaves no stray file. A device still gets the file from a private folder, but copied in 64 KiB pieces by `copyToDevice`, checking each write and the final flush. `writeThroughLibrary` keeps its `setjmp` landing inside itself, so the fatal-error jump still crosses no Qt destructors.

One subtlety is context. `writePoFile` must send an entry that has a context but an empty one as `""`, not as a null array, because `add` treats a null `QByteArray` as "no msgctxt". `TemplateBuilder`, in contrast, maps an empty definition to no context, as it did before.

Tests should check that an extraction produces byte-for-byte the same template as now, including reference order and de-duplicated notes. They should check that a `writePoFile`/`readPoFile` round trip keeps empty-but-present contexts, fuzzy flags and multi-line comments. Writing over an existing file should keep its mode and leave no `.XXXXXX` file behind. A pipe or character device target should receive the full content without being replaced, and a write into an unwritable directory should report an error that names the path.